The rule that decides how a field's type is stored in a record store column (whole numbers and Booleans as integers, numbers and dates as floats, variant and unknown as variants, everything else as text) is written out twice: once in the dataset code and once in the filter expression code. The two copies can drift apart. One shared rule is wanted so that storage and filtering always agree.

Right now TDataSet::DefineStore maps each data or internal-calc field to a column kind through a file-local KindOf in an anonymous namespace. The filter expression code has its own private static KindOf(TField*) containing the same switch. Nothing keeps the two in step. If someone adds a field type to one switch and forgets the other, the filter would read a column with the wrong kind. The mapping really belongs to the record store, since it is the store's TColumnKind it produces. So I'll declare a free function ColumnKindOf(TFieldType) noexcept next to TColumnKind in the store header, define it in the store's source file, and pull in db/DB.h there so TFieldType is visible. That include probably needs a check for include cycles.

DefineStore then calls ColumnKindOf directly, and the anonymous namespace goes away. In the filter code I'll keep KindOf as a one-line wrapper taking a const TField*, so its call sites stay as they are. While I'm in the store, Define and Clear both reset rows, chunks and counters by hand, so I'll factor that into a private DropRows. A test should check that a few representative types map as before: ftBoolean to Int, ftDate to Float, ftVariant to Var, and a string type to Text. It should also check that a filter over such fields still compares correctly.